The grid pages (users, user groups, printers, printer groups) each repeat the same setup by hand: the window title, the filter bar and its query wiring, an optional "增加" button, a long run of column definitions, and a near-identical query handler that sets rows per page, calls the listing with the filter text and opens the provider. The copies drift apart, and every new page means pasting the pattern again. Each page should instead say what it lists and let the shared grid base do the building and querying, with the pages looking and behaving as they do today.

Right now TUserForm's constructor sets Title to "Vellumark - 所有用户", builds the filter bar into EdtQueryLimitUserName, wires ButQuery, loads every user group into groupNames_, then adds nine columns through AddGridColumn and patches the group column's GetText and SortByText. Its ButQueryClick sets WebDBGrid->RowCount from ChosenRowCount(), calls TUsersClient's OutPutTable with the edit's text, and opens "TUsers" on "DSP_Users". TGroupForm does the same with its own filter edit, builds ButAddAndPost by hand (caption, CSS class, OnClick that appends a row), and sets Choices and GetText on individual columns. The printer pages follow the same pattern. Only the data differs from page to page: title, server class, provider, listing call, column list, filter bar and whether there is an add button.

So I want a plain description of a grid page that the base constructor can consume. A constant built once per page keeps the column table readable next to its neighbours, and the per-column extras (display format, cell text function, minimum, fixed choices) become fields rather than chained assignments. The listing call is the one thing that must stay code, so it is a function taking the connection and the filter text. I considered a virtual hook per page for the listing, but that still leaves each page owning a ButQueryClick; with the call in the description, one ButQueryClick in the base covers every page. I am keeping the older name-only base constructor, since pages that do not list a provider this way still need it; their ButQueryClick has no description to follow, so it throws a logic_error instead of doing something half-right.

The base's ButQueryClick has to cope with optional pieces. It sets RowCount only when ComboBoxLogNum exists and passes an empty filter when no filter edit was made. The base constructor does not list on its own, because TUserForm must read its groups before the first query and attach its group lookup; each page still calls ButQueryClick at the end of its constructor.

The user page's group column needs page state (groupNames_), so it cannot be written in a static description; the description gives it only the Choice editor, and the page then fetches it by position and sets GetText and SortByText as before. The position passed to Column is 6 for the fourth declared column on the user page and 5 for the third on the printer page, so it probably counts columns the base adds ahead of the declared ones; I need to confirm that offset against the base's layout so the wrong column is not relabelled. The group page's name column keeps its UserGroupNameText mapping and GroupType keeps the COMPUTER/USER choices, now as declared fields.

Beyond this file, the page headers lose EdtQueryLimit members, their own ButQueryClick declarations and TGroupForm's ButAddAndPost, which moves to the base. Whatever used EdtQueryLimitGroupName or the page's ButQueryClick elsewhere needs a look. The group name check moves to the base as CheckNameGiven: it refuses a new row without the name field, or any post whose name trims to empty. I should compare that against the old CheckGroupName so the other callers keep the same behaviour.

Tests should pin each page's title, column titles, fields, order, editors and display formats against what the hand-written code produced; that only the group pages get "增加" and that it appends a row; that a query passes the filter text to the right listing and opens the right class and provider; that the base ButQueryClick throws without a description; and that the name check refuses a blank or missing name on a new row but passes an edit that leaves the name alone.